When the SQLite connection reports a lock conflict, whether a write blocked by another connection's uncommitted work or an open refused because the file is locked, callers can only tell by searching the message for "locked". The error should carry a stable lock code, 54, so callers can map it to a reliable busy error, and the tests should check that code.

Right now the two lock tests in CSqliteConnectionTest look for the substring "locked" in the message. That works only while SQLite's wording stays the same, and the layer above needs more than that. The Oracle-style surface probably has to report ORA-00054 with the wait time, and the other tests now expect that prefix when a lock wait of 0 gives up at once. So the connection should classify a busy or locked failure into CEngineError.code as 54 when it opens and when it executes, and leave the message free to change. Testing the code rather than the message decouples the tests from SQLite's text. The message stays in the streamed output as diagnostics.

Both paths need the code. One is the failed INSERT on a second connection while the first holds uncommitted work. The other is Open on an exclusively locked file, where position should still be -1. The tests should pin code 54 in both cases and then confirm the same statement succeeds once the lock is released.